Each camera keeps the simulator's running geometry (width, line gap, height, frame gap, frame rate, max pixel rate) and the Bayer pattern code on its design description, separate from the per-camera process cache. That puts one camera's state in two places. The wanted outcome is that these values sit with the camera simulator and white-balance cells in the cache, so that setters, rollback, loading and tests all read and write one place.

At present the simulator setters write `design.simulatorWidth`, `simulatorLineGap`, `simulatorHeight` and `simulatorFrameGap` through `rollback.store`. The rate helpers read the width and gaps from the design. Loading a select mode stores the loaded width and frame rate on the design, and a refused select mode restores them from `section.designBefore`. Moving the values into the cache means a running-simulator struct lives in `cameraSimulator()` and the Bayer code lives in `whiteBalance()`. The refused-geometry path then needs a saved copy of what was running when the camera's section began, which I take in the cells themselves. That is better than keeping a second design snapshot. `newSimulatorCamera` seeds the width and max pixel rate there, and the debug `simulatorCell` printer takes the running struct.

This rollback test helper checks that every failing write leaves the camera's state as it was. It currently compares the design fields. It has to compare the running simulator's width, line gap, height, frame gap and frame rate, and the white-balance `bayerPatternCode`, between `after` and `state`. Its existing cache checks, such as pixel frequency and line rate, stay as they are. A failed write must still undo the running values, because `rollback.store` now targets the cache fields. The design-description test's start values also move to the cache.